The GUI scene class carries the media sections' state as loose members: the drives and the IPP's drive-root table, the pack-file flag, the last listing, the picture and movie counts, the tile count, and the loader thread with its state. The counting and the loader shutdown are methods of the scene, and the stop-and-join code is written twice. That state should live together as one record owned by the media-folder code, the way the schedule, the dialogs and the settings already do, so it can be read and changed as a unit. The show's behaviour must not change.

Today TouchGui holds slideshowPictures, flyerPictures, movieCount and listCount next to prevListChoice. Under "13." in the header it holds guiLock, GuiLoaderState loader, loaderThread, mediaList, drives, driveRoots and packMode. It declares CountSlideshowPictures, CountFlyerFiles and CountMovieFiles as its own methods. The constructor sets the counts to zero, points loader.Lock at guiLock, clears loaderThread and packMode, and builds the drives. The destructor stops and joins the thread by hand when loaderThread is set, and Exit does the same store-and-delete again. Other sections of the scene already live in records of their own, schedule for example. This group never got one, so the header lists ten loose members where one would do.

I'll move all of it into a GuiMediaFolders struct declared at the end of the media-folder header. Its members carry default initialisers, so the constructor loses the zeroing lines and keeps only folders.loader.Lock = &guiLock, because the lock stays in the scene. The loader shares guiLock with the rest of the GUI, so the lock cannot move into the record. StopLoader takes the stop-and-join so the destructor and Exit both call it. The counters become methods that take the GuiMediaSection they list. The scene keeps SectionFolder(out, cap, int section, label), which picks the section out of config and can forward to the record's SectionFolder with a pointer that may be null. The folders themselves stay the configuration's. I considered a free-function module with the state left in the scene. I rejected it because the point is to name the unit that the loader thread and the main thread share, and a struct does that.

The 100-movie limit in CountMovieFiles is a bare number today. I'll name it sGUI_LISTMOVIES in the media-folder header. The tile count sGUI_TILES is defined elsewhere, so I'll add a static_assert in this header that the two are equal, because the tiles, marks and previews all assume one movie per tile. If either changes alone, the build should fail rather than index past a tile table.

Edge cases. The destructor runs for a GUI that never reached Exit, so it keeps the loaderThread test before StopLoader. StopLoader itself must tolerate a null thread, because Exit calls it without checking; sDELETE of null should be harmless, but I'd like to confirm that. The slideshow count stays capped at 1023. CountFlyerFiles still hands the path, the picture count and the listing size to the loader. Every use in gui.cpp, pages.cpp and elsewhere of drives, driveRoots, packMode, mediaList, listCount and the counts has to become folders.x. That includes the driveRoots table given to the IPP machine and anything that starts the loader thread, which should now store into folders.loaderThread. Whatever sits in the part of LayoutList I haven't read, and the pages, still needs a look for these names.

A test should pin down the unchanged behaviour. After a count, each tally must match the listing, and listCount must equal the movie count up to 100 and never exceed it. The slideshow count must stop at 1023. A GUI destroyed without Exit must join its loader, and Exit followed by destruction must not stop the thread twice. The flyer loader must still receive the flyer folder's path and counts.